Colour keying on textures compares the whole raw pixel, so on X8R8G8B8 textures the unused X byte decides whether a texel is keyed: a texel and key that match in red, green and blue but differ in that byte are drawn when they should be dropped. The key should compare only the format's fields, alpha bits included. Keyed textures also shouldn't force the slower general texturing path, and plain non-perspective texturing should cost less per pixel.

Today `TextureSource` carries only `keyLow` and `keyHigh`, filled straight from the surface's `DDCOLORKEY`, so the sampler probably tests the raw texel against them bit for bit. Bits outside the format's fields, like the X byte of X8R8G8B8, take part on both sides, and applications leave junk there all the time. I'll add a `keyMask` made of the codec's alpha mask and `colourMask`. Both key bounds get that mask when the state is built, and the sampler masks the raw texel before the range test. Masking only the texel would not be enough, because a key with a set X byte could then never match. Alpha stays in the mask because a 1555 texel that differs from the key only in its alpha bit is a different colour. If masking leaves low above high, nothing can match, so `hasKey` becomes 0. The sampler and the plain-copy path still need a look so that they honour the mask. The copy path may now take keyed textures when `colourKeyDiscards` holds.

For speed, the non-perspective path gets texel coordinates as 48.16 fixed point. The planes are scaled by texture size times 65536, and a per-pixel row step is rounded once with `ToFixed`. That function takes the nearest whole number, clamps to ±2^46 for coordinates and ±2^40 for steps, and gives 0 for NaN, so degenerate planes cannot overflow the cast. Tests should pin down four cases: the X byte ignored in both directions, and a 1555 alpha bit that matches or differs.